GetSysColorBrush hands every caller the same cached brush, yet any caller that passes that brush to DeleteObject destroys it for everyone else. Later callers then get a dead handle. As on Windows, DeleteObject on a system colour brush should leave the brush intact and still usable.

Today GetSysColorBrush fills its per-index cache lazily with CreateSolidBrush, under the State() lock. That makes each cached handle an ordinary brush. Code written for Windows often calls DeleteObject on whatever brush it was handed. When it does, the cached entry becomes a stale handle, and every later GetSysColorBrush(COLOR_3DFACE) returns it. The GDI side already has a stock flag on Brush, and DeleteObject probably honours it. So I'll add a small internal helper next to CreateSolidBrush that builds a Brush with the colour masked to 0xFFFFFF and stock set, then inserts it. I'll use that helper here, and leave CreateSolidBrush alone so ordinary brushes still delete normally.

A test should call DeleteObject on the COLOR_3DFACE brush and expect TRUE, as Windows reports. It should then check that GetObjectType still reports OBJ_BRUSH and that GetSysColorBrush returns the same handle.